A test that records failed checks but neither panics nor throws is still reported as passing, so failures that do not abort the test go unnoticed. Such a test should fail. Its message should say how many checks failed, and any failure message the test already has should be kept.

Right now run_test_in_process hands run_body a closure that returns calc_result(d, panic, time_opts, exec_time). The result depends only on the test's description, the panic, the time options and the exec time. Nothing counts non-fatal check failures, so a body whose checks fail but which returns normally passes. I'll keep one tally per test body in a thread-local slot, set up by a scope object at the top of run_test_in_process. Threads the test starts should inherit it, the way the capture buffer is inherited. That part of thread creation probably needs a look. The tally's count then gets folded into whatever calc_result returns. I'd rather do that in this caller than make calc_result take a count, because calc_result's other callers stay as they are.

The folding rule: a count of zero leaves the result untouched. Otherwise the result becomes failed with "1 check failed" or "N checks failed". If it was already FailedWithMessage, the old message comes first and the count follows on a new line. Any other kind is replaced, so a should-panic test that panicked correctly still fails. Tests should cover zero, one and many failures, the appended message, and checks failing on a spawned thread.